A loaded G-code program can be edited or replaced on disk while the console stays open. Today the console acts on the old copy, so a run may not match the file. Before any command acts on a changed program, the console should reload it, show the fresh listing and check, and not start a run on that keypress.

Today main_loop_command clears the speed, notes the lost ticks and hands the key straight to run_command. Nothing looks at whether the program file has changed since load_program_path read it. If someone rewrites the file, or replaces it, between loading and pressing E, the machine runs something the operator never saw listed or checked. So before run_command I call reload_changed_program. It compares the file's identity now against the identity recorded at load, which covers device, inode, size, and modification and status-change times. A file rewritten in place and a file replaced by another both show up that way.

If a reload happens and the key was one that starts a run ('E', 'e' or key_alt_e), I clear c->kp. The run then waits for a fresh E after the operator has seen the new listing. I put this in a small starts_run helper. Other keys still act, because they act on the reloaded program anyway. A file that has vanished gives an all-zero identity, so it counts as changed and the load fails with its message. I should still check that close_loaded_program leaves c->program empty after a failed reload, because a non-empty path to a missing file would probably keep reloading on every pass. A test should touch the loaded file, press E, and pin down that no run starts, that the reload message appears, and that a second E does run.